When "load styles" is on and an arrangement in a bank uses one of the file's own styles, but the file only holds the template's empty styles, clicking the arrangement should still select it right away. It should send just the select message, show no status text, and leave the list timer idle.

With mnuCaricaSty checked, a click on List1 probably gets parked behind a style-sending job. That job then waits on TimerList1 before the selection goes out. For a bank built from StyTemplateImage, the arrangement at index 2 points at a style of the file's own. That style is empty, so there is nothing to transfer. The parked click then seems to wait for a job that never sends anything, and it probably never selects at all. I'd handle this where the click decides to park: if there are no styles that can actually go, it selects at once. I prefer that to letting an empty job run and finish, because an empty job would still disturb the timer and the status line.

The test opens the bank with the template image, ticks the menu and sets index 2. It advances the timer by 100 and expects only selectOf(2) on MIDI. It also pins TimerList1 at its resting state, interval 10 and disabled, with an empty status(). That way the test shows the click did not merely select late after some leftover job.